Icon statics in dialogs don't show their icon properly. A dialog template that declares an SS_ICON static with a resource ordinal often leaves the box at zero size or some other odd size. When that happens the icon is invisible or clipped. Windows ignores the template size for these controls and uses the icon's own size. The dialog should behave the same way, so that ported dialogs show their icons as they do natively.

Right now the Static branch of CreateControl loads the icon with LoadSharedIcon and sets a fixed 32×32 pixmap on the QLabel as soon as the label is built. After that, the common path still runs. It assigns h->text, calls ApplyText, and then calls SetGeometry with the template's dialog-unit rectangle. So the label ends up exactly as big as the template says. With cx and cy of 0 nothing shows at all, and with 21 the icon is cropped. Probably ApplyText also replaces the pixmap, since setting text on a QLabel clears any pixmap it holds.

I'll move the icon handling below SetGeometry so that neither ApplyText nor SetGeometry runs after it. The check becomes h->kind == WindowKind::Static, (item.style & SS_TYPEMASK) == SS_ICON and titleIsOrdinal. It loads the icon, renders it at GetSystemMetrics(SM_CXICON) instead of a hard-coded 32, and resizes the label to that size. Fixing the size inside SetGeometry would spread a special case into generic code. I'll use one metric for both sides, which assumes square icons. If the icon fails to load, the template geometry stays. The test should build icon statics declared at 0 and at 21 dialog units, check that each rectangle matches SM_CXICON and SM_CYICON, and check that the grabbed image is red at the icon's centre, scaled by devicePixelRatio.